Host-saved plugin state whose XML nests elements extremely deeply can overflow the stack when it is loaded, because JUCE's parser recurses once per element. Such input should be refused cleanly, with no state returned, while ordinary documents nested up to a sane depth still load.

Today the host state is read with juce::AudioProcessor::getXmlFromBinary, and the XML parsing underneath recurses for every nested element. A damaged or hostile host block made of tens of thousands of nested opening tags can therefore exhaust the stack and crash the host, instead of just failing to restore. The likely fix is to limit nesting depth before the text reaches the parser, or inside the path that handles XML state. Catching the overflow afterwards is not a realistic option, and enlarging the stack only moves the limit. The exact place where the check goes still needs a look.

The test should pin the boundary. Exactly 1000 nested levels must still parse. 1001 must be refused, which shows the limit is set on purpose and is not an accident of stack size. 100000 levels must come back as nullptr without crashing. The input is built with repeatedString, wrapped in the existing xmlStateBlock helper, and passed through getXmlFromBinary, matching the style of the neighbouring tests.